With the power button off, the plugin should pass audio through bit for bit, and that includes NaN and infinity samples. Today it also hands the signal back at once, while every other path is delayed by the latency the plugin reports. A host that compensates for that latency therefore puts the bypassed signal out of alignment. The bypass should come out delayed by exactly the reported latency and otherwise match the input bit for bit. This should hold for any block size, including across block boundaries.

The current test sets powerButton to 0 and runs a single 64-sample block with one NaN in it. It then checks that the block comes back identical to the input, which means there is no delay at all on that path. Meanwhile the processor reports a latency through getLatencySamples, and the processing paths carry that delay. Skipping it in the power-off case means a host that compensates for latency would misalign the bypassed signal. So the bypass path should delay by the reported latency and otherwise leave the samples untouched. A one-block comparison can't show this, because with a delay the output only lines up with the input after the delay has passed.

The test needs to assert that the latency is positive and then run several 64-sample blocks through. Each block should be a view into one long buffer, so the output can be compared against the input shifted by the latency. I'll plant a NaN and an infinity, with the infinity placed past the first block, so a non-finite value has to cross a block boundary on its way through the delay line. The comparison must be memcmp per sample, not ASSERT_EQ on floats, because NaN never compares equal to itself and the claim is bit-for-bit. Samples before the latency point hold the delay line's starting contents and are not checked. I'll rename the test to say that the block is now delayed.